When a download loses an acknowledge and is retried from the file header, every retry waits exactly as long for each acknowledge as the try that already timed out. A slow device can therefore fail all its retries the same way. Afterwards the caller cannot tell whether a failed or stored download needed retries or ended on a lost acknowledge, so it cannot give the user fitting advice. Retries should wait longer, and the outcome should be reportable after the download.

Today DownloadOnLink loops over TryDownload. It retries only when lostAcknowledge_ is set, the state is still HeaderSent or DataSent, retries remain, and nothing was cancelled. Every try goes through Exchange, which calls SendMessage with the link's own acknowledge wait. If an acknowledge came too late once, it will probably be too late again, so I double the wait on each retry. I cap it at LinkOptions::kMaxAckTimeout instead of letting it grow without limit. The retry trace line states the new wait.

I keep the per-try wait in an optional member, ackTimeout_. Exchange passes it to SendMessage, and an empty value means the link default. I set it before each TryDownload and reset it afterwards, so other requests keep the normal wait. Rewriting the link options themselves would leak into every later request.

A DownloadReport holds the retry count, whether the last try ended on an unanswered lost acknowledge (cancellation excluded), and the last wait. I reset it at the start of each download and expose it through LastDownload(). It is written on the link worker, so it may only be read once the call has returned or the asynchronous download has finished.

TransferRestarted now receives the retry number and the total, so the callback signature changes in the device and its tests. The tests should pin down several things. With no retries, a lost acknowledge should report retries 0 and lostAcknowledge true. One retry should report retries 1 and a wait of twice kDefaultAckTimeout. The restart callback should see (1, 2).